A titration run today is assembled twice. The desktop engine builds it step by step and scatters its pieces across the workspace: the pKa set name and chain settings it ran with, the region, and the letters the predicted pI needs. The command line repeats much of the same sequence on its own. The two can drift apart, and the workspace cannot hold "the last run" as one thing. I want one shared titration that both sides call. The workspace should keep the last run whole, while still storing the fields its windows read.

The engine's `titrate` currently does everything inline. It counts the region's composition and checks `chain_fit_error`. It copies `pka_set_name` and `chain` into `run_set_name` and `run_chain`, and fills `leading_composition` for the predicted pI. Then it builds charge terms and the curve and stores them. `predicted_pi_of` recomputes the prediction from `ws.composition` and `leading_composition`, guarded by `npoints`. The CLI's `run_residue` probably re-does the same steps with its own refusals. Because a run exists only as loose fields, nothing ties the curve to the settings that produced it.

I am moving the run into a core titration that takes a request and returns a result or throws a refusal. The workspace header then drops `run_set_name`, `run_chain` and `leading_composition`. In their place it holds a `shared_ptr<const TitrationResult>` that is null before the first run. I choose a shared const pointer over copying the result's fields, so the workspace can be copied cheaply and the run stays immutable. `predicted_pi_of` simply reads it. I add `store_result`, which still fills the composition, curve and pHi fields through `store_composition` and `store_titration`, and sets the region fields itself, so the windows keep working. The includes also switch from `engine/` to `core/`. I add a defaulted `operator==`; it compares the pointer, not the result's contents.

Every reader of `run_set_name`, `run_chain` or `leading_composition` still needs a look, since those fields go away. Tests should pin down a few things. The predicted pI is absent before any run. A refused run leaves the stored result untouched. `region_start` and `region_length` match the request.